Tempo detection needs the whole song's samples in memory at once, so a worker cannot feed it music in pieces and report progress between them. The reported first beat is just whichever beat comes first, not the start of a bar, which is no use for aligning bars. Some grooves with a strong back-beat are also read at double their real tempo. Wanted: music can be fed a piece at a time, with memory that grows with the analysis rather than with the samples. The first beat reported should be the first downbeat. Grooves should keep their real tempo.

Today `detectTempo` takes the whole mono buffer. `decimate` box-filters all of it down to `kRate`, and `envelope` then windows that decimated vector, takes an FFT every `kHop`, and sums positive log-magnitude flux into three bands plus an RMS level per frame. All of this happens in one pass over data that is fully in memory. A worker holding a long decoded song cannot hand it over in chunks, and it cannot report progress between them.

I'll make the analysis incremental in a class that owns the state `decimate` and `envelope` keep in locals today. That state is the Hann window, the previous spectrum, the per-band flux vectors and the levels. `feed` appends to a pending buffer. It makes analysis sample k from input index k·step, driven by a count of samples made rather than a running double, so the chunk boundaries don't change where the boxes fall. It then drops the input it no longer needs, with a base index to map absolute positions into the buffer. A separate step frames every whole window it can, then drops decimated samples before the next frame start. The "no flux on the first frame" test changes from `bands[0].empty() || start > 0` to `nextFrame_ > 0`. `envelope` is left only normalising the bands it is given, and `detectTempo` becomes a wrapper that feeds in 65536-sample pieces and calls `finish`. That way the one-shot path exercises exactly the streaming code. I could instead keep decimating the whole buffer and stream only the FFT, but that leaves memory tied to the sample count, which is the thing I'm fixing.

There are edge cases. `step_` uses `max(rate, kRate)` so a rate below `kRate` can't give a step under one; `finish` still rejects it with the same "too short" message. `finish` compares `fed_` with four seconds, and it also bails if no frame was produced, since `max_element` on an empty level vector would be undefined. The amount erased from pending is capped by both what the boxes used and where the next box starts, so a box straddling a chunk boundary keeps its samples.

For the downbeat, I want the low band (kicks, bass) on its own. `envelope` therefore also keeps band 0 divided by its mean. After the first beat is fixed I step through beats from it, and for each one I take the strongest low-band value within a frame either side, clamped at zero. I sum these into four bins by beat index mod 4 and move `first` on by the index of the largest bin times the period. The result assumes four beats to the bar, which the header does not say. It also means `firstBeatMs` can now land up to three beats later than before, so the header's doc comment and the field comment must change from "first beat" to "first downbeat".

The double-time error comes from the half-tempo penalty. Onset energy between a candidate's beats counts against it at 0.5 weight, and a back-beat snare lies exactly there, so the true tempo loses to its double. I'll lower the weight to a quarter. That still penalises half tempo when there is a real beat between, but a back-beat no longer tips it. While there, I'll drop the pointless `/ 1.0` in the prior.

For tests, the accuracy harness should check that streaming in pieces gives the same estimate as before for the one-shot call. It should also count how often the downbeat is right, meaning the found first beat lies within half a beat of a whole number of bars from the true one. It should still report exact and related tempo shares, so a change in the penalty weight that sends grooves to double time shows up.